The console and the output folder box are supposed to fit a given number of characters per line (80 and 28), but with some fonts their text area comes out slightly too narrow. Lines then wrap before that many characters, so the boxes look cramped and lose text width.

Right now new_scrolled_text sizes the box from a QFontMetricsF. The width is the ceiling of columns times the fractional advance of '0', plus the frame and document margins and the scroll bar's width. The height is computed the same way from lineSpacing, plus one pixel. The integer QFontMetrics::horizontalAdvance can be larger than the fractional advance when it rounds up. Multiplied by 80 columns, that gap adds up to several pixels. Judged by the integer metrics the widget reports through fontMetrics(), the box then holds fewer than the requested characters. I am not sure the text layout itself uses the integer advance, but the integer figure is the safer bound for the width.

So I will compute the width as columns times the integer advance, with no ceil. Integer advances compound per character, which makes this the larger figure when the integer advance rounds up. The height keeps its fractional lineSpacing calculation and the extra pixel the comment explains. Changing the height could upset the line count shown when the box is scrolled to its end, so I leave it alone. A test should show the main window, process events, and check that each box's viewport width minus twice the document margin is at least chars times fontMetrics().horizontalAdvance('0'): 28 for the output folder box, 80 for the console.